The regression fit yields only the coefficients, the intercept, the determinant and R^2, so nobody can judge how well any coefficient is determined. I want the usual regression summary, computed in the same extended decimal precision as the fit: residual degrees of freedom, the regression and residual sums of squares, the residual standard error, a standard error and t value for every coefficient and for a fitted intercept, the F statistic and adjusted R^2. I also want each observation's fitted value and residual. Zero divisors, zero degrees of freedom and a forced intercept must give well-defined results instead of garbage.

Today `solve` builds the centres and a normal matrix `xC`, both const. It fills `s.b` through `normal_equations` and hands `xC` to `xgaussj`, which probably leaves the inverse of the normal matrix in it; the intercept comes from the centres. All of that is then discarded, and `Solution` keeps only `b`, `det`, `a0` and `y_centre`. `r_squared` accumulates Vr and Vy row by row, but it returns only 1 - Vr/Vy, so both sums are lost. Every statistic I need is built from exactly those discarded pieces: (C^-1)_ii for the coefficient errors, the column centres and C^-1 for the intercept's error, Vr for s^2, and Vy - Vr for F.

So rather than recomputing anything, I keep what the fit already has. I make `c` and `xC` non-const and move `xC` into a new `Solution::inverse` and `c.x` into `x_centres` just before returning. The aggregate initialiser gains the two extra members. Inverting the normal matrix a second time would double the cost and could round differently from the solve itself.

`r_squared` now returns the three numbers vr, vy and r2 together. It takes an optional fits matrix and, while the loop runs, writes the fitted value and the residual into row i. The loop already holds fitted - y in `term`, so I store `term` and negate it with `x_not_` to get y - fitted, before `term` is reused for the y-centre difference. The default null pointer keeps existing callers compiling, although they now need `.r2` where they used the bare value. The callers, and whatever prints the summary, still need a look.

A new `summarise` takes the solution, the squares, n and whether the intercept is forced. Through a forced intercept df = n - mx, otherwise n - mx - 1; the forced case marks se[0] and t[0] as forced. With df 0 I return straight after the sums of squares, leaving every other statistic undefined, because s^2 would be a division by zero. I express results as a `Stat` with a kind rather than as a bare x_num. A quotient with a zero divisor becomes undefined when the dividend is also zero, and otherwise inf or minus_inf by the sign of the dividend, which `xzero_` reports. A zero record is recognised by `ndgt == 0`. This matters when s is exactly 0 because the fit is exact: t values and F then go infinite or undefined rather than dividing by zero. For the square roots I rely on `x_sqrt_` returning 0 for a negative operand. A slightly negative diagonal left by the cuts of a nearly singular inverse then gives an undefined standard error instead of a wrong one.

The intercept's variance factor 1/n + m^T C^-1 m is summed over rows and then columns in increasing order, matching the fixed summation order used elsewhere so that results are reproducible. F is (regression_ss / mx) / s^2. Adjusted R^2 is 1 - (1 - R^2)(n - 1)/df, with n in place of n - 1 when the intercept is forced.

Tests should compare each statistic against an exact decimal reference. The reference needs the exact normal matrix, the design built from exact powers of the inputs with a leading ones column when the intercept is fitted, and exact fractions. Squared standard errors are best checked against s^2 times the exact inverse entries, counting agreeing significant digits. Separate cases should cover df 0, an exact fit giving infinite t and F, a forced intercept, and that the fits matrix holds fitted values and residuals with the residual sign as y - fitted.